The logged-on operator lives as loose fields on the global LockSystemInfo (Staffer, StafferName). The card latch is a bare global CardBusy that any code can flip. Both should become small owned concepts: a session holding who is logged on, and a card-operation guard with a clear busy/release interface. Tests and the main window should use these instead of poking globals.

Right now this test fixture's setup writes the desk operator into LockSystemInfo.Staffer and StafferName. Its resetFlags clears RoomBoardChanged, CardBusy, EncoderType and CheckInRight. The main window shows StafferName in its status panel. Timer2Timer clears CardBusy when it is set. Tests fake a concurrent card operation by setting CardBusy to true. That couples everything to one mutable global and hides the latch's meaning. I'm moving the operator's login and display name into a session object reached through qv::session(). The latch goes behind qv::CardOperation, with static busy() and releaseLatch().

In this fixture, setup fills qv::session().login and name instead of the LockSystemInfo fields. resetFlags calls releaseLatch(). This needs includes for data/Session.h and window/CardOperation.h. The other test suites and the main window need the same change: the login check and the status panel read the session, and Timer2Timer simply releases the latch. One thing to watch is that resetting LockSystemInfo may no longer reset the session. Every fixture therefore has to set the session itself. Tests should pin down that a live CardOperation makes busy() true, that a second press is ignored, and that the timer clears the latch.